The test sources are not laid out the way the project's formatter lays them out. Long calls and initializer lists wrap by hand at an unusual width, and one-line statements are split inconsistently. Every test file should match the formatter's output exactly, so that running it produces no churn and reviews stay focused on real changes.

This test builds an xdotool command string to focus the window and send alt+F4, then checks the log with FollowPattern. Both statements are wrapped by hand. The string concatenation breaks after programTitle. The expected-line list is split so that each Japanese log line sits on its own line under the opening brace. The formatter fits content to its column limit instead, so it moves the whole concatenation onto one continuation line and packs the list entries as tightly as the limit allows. The other test files have the same kind of drift: short if/else bodies kept on one line, empty loop bodies split across lines, and table initializers aligned by hand.

I'm reformatting with the project's formatter rather than editing by hand, so the result is reproducible and a later format run leaves it unchanged. The command text, the exit-code expectations and the log strings must stay byte-for-byte the same, Japanese text included. Nothing about behaviour changes, so the existing tests should pass as before. The useful check is that running the formatter again afterwards produces no differences.